The command line reads numbers in options such as `--dpi` and `--zone` differently from how the app's text boxes read them. For example, it may accept exponent notation. Every option number should be parsed as a text box parses it: exponents rejected (exit 2), full-width digits accepted.

The golden cases in kCases cover chart and data invocations with their expected exit codes. Bad values like `--dpi 0` already give exit 2. Nothing yet covers how the digits themselves are read. If the CLI uses a generic float parser, it probably accepts forms like `1e2` that a text box would refuse. It may also refuse full-width digits such as `１７`, which a text box takes. I want one rule for every number in every option: use the same reader the text boxes use, rather than patching each option's validation on its own. The exact parsing code still needs a look to confirm where each option gets its numbers.

The tests should pin three things. `--dpi=1e2` exits 2. An exponent inside a zone range bound, `t=1e1..28`, also exits 2, which shows the rule reaches nested option values and not just top-level flags. Full-width bounds, `t=１７..２８`, are read as 17 and 28 and exit 0. I'm adding a short comment so the intent of these cases is clear to readers.